Clicking "Сборка" switches to the assembly page but also strips the highlight from all four mode buttons, so the user loses sight of which editing mode they were in. Assembly is not one of those modes. It should show its page and label and leave the mode buttons' colours alone.

Today bbSborClick calls ShowMode(bbSbor, Sborka, "Сборка"). That goes through ShowPage, which switches the page and then colours each of bbMelod, bbAccords, bbPodb and bbPerebor as pressed only if it equals the button passed in. Since bbSbor is never among those four, every mode button drops back to kModeColour. Adding bbSbor to that list would be wrong, because it is not a mode. Special-casing a null button inside ShowPage would keep two separate jobs tangled together. I would rather split it: ShowMode(page, text) sets the page and laRegime, and MarkModeButton(pressed) does the colouring. The four mode handlers call both. FormActivate sets the accords page and marks bbAccords without touching the label. bbSborClick calls only ShowMode.

While I am in bbSborClick, I will read the part records before switching the page, so a record that does not read leaves everything as it was. With no project open, the levels are all zero. The form test should click bbSbor with no project open and pin down three things. The visible page is "Sborka". The label is exactly ". Сборка", since the title is empty. bbAccords stays red and the other mode buttons stay black.